The indicator images (check marks and the like) are written to, and loaded from, folders that other users may be able to write into, such as the folder beside the executable. The candidate folders should all belong to the current user. When the task root cannot be used, the runtime folder and then the per-user cache should still serve. The stylesheet must point at whichever folder was actually prepared.

Today `indicatorIconFolders` tries up to three places. The first is "cache/ui-icons" under the task root, which is skipped when the root is blank after trimming. The second is "ui-icons" beside `applicationDirPath()`, used whenever a `QCoreApplication` exists. The third is "quillora-ui-icons" under a runtime folder. That runtime folder is `$XDG_RUNTIME_DIR`, or the cache location when the variable is empty or relative. An installation folder can be shared between users, so I am dropping the executable-relative entry, along with the `QCoreApplication` include it needed. I am also splitting the runtime fallback into two separate candidates. `$XDG_RUNTIME_DIR` is used only when it is set and absolute. After it, "ui-icons" in `CacheLocation` is always added when that path is non-empty. The cache then stays available even when the runtime folder exists but cannot be written. I keep the task root first and let `prepareIndicatorIconsIn` walk the list as before.

The header comment describing the order needs rewriting to match. The test should compare whole lists rather than single entries. It should cover a whitespace-only root, an unset runtime variable, a relative runtime variable, and the cache not lying under the temp path. It should also follow the whole path end to end. A file named "cache" placed in the root blocks the first folder, so preparation falls through to the runtime folder. The resulting `styleSheet` must then reference check.png in that folder. The gallery test should also fail on any "could not parse" warning.